When a CIF holds several data blocks, cif-import takes the first block that states a cell, even when that block gives no symmetry and a later block does. The import then lacks its point group and the user must name the right block by hand. The importer should instead choose the first block that states both a cell and a symmetry, and say so in its "Data block:" line. A symmetry-less block should still be reachable by name through --block, with the name matched in any case.

Today the importer's default choice is the first block with a cell. In the two-block hostile input, that is "first", which has faces but no point group. The output then names it as "the first of 2 blocks that states a cell" and prints a "Point Group" entry among the missing items, while the point group 32 of the second block is only reached with --block SECOND. Now that the importer reads symmetry from many more statements (operator lists, Hall and H-M symbols, IT numbers, point-group names, under both CIF 1 and DDLm tags), the block with a symmetry is the better default. A cell without a symmetry cannot yield a habit anyway.

One tempting shortcut is to take the cell and faces from one block and the symmetry from another. I rule that out. Blocks describe different crystals, so a block is always taken whole and its point group is never combined with another block's faces. If no block states both a cell and a symmetry, the choice should probably fall back to the first block with a cell, as before. I still need to check how the importer behaves when no block has a cell at all.

The test should pin down several things. The default run picks "second", with the reworded reason "the first of 2 blocks that states a cell and a symmetry". It reports "Point group 32 (4/m-32/m)" and lists Miller indices, and it still exits with status 1. Asking for --block FIRST in upper case must select "first". That run must print the bare "Data block: first" line, list the missing point group, exit 1, and must not mention point group 32. The existing check on the "third" block stays as it is.